A shared view of a file dies with the whole process (SIGBUS) if another process cuts the file shorter and a store then lands past the new end. On Windows that is a recoverable in-page error. The process should survive that store. The store should not reach the file, and the owner of the view should be able to ask whether the view has lost its file, so callers such as the log appender can recover and go on at the file's real end.

Today MapViewOfFile reserves room ahead so that our own stores never fall past the file. It maps with mapShared and records the size in the view table. Nothing covers a file that some other process truncates afterwards, so a store past the cut is a plain SIGBUS. The host layer now offers GuardMapping, UnguardMapping and MappingLost. Its handler puts private memory over a guarded mapping, so the faulting store and later ones go nowhere. I register each view right after a successful mmap and unregister it in UnmapViewOfFile before release. I ignore GuardMapping's -ENOSPC, because running out of guards only leaves the view as it was, unguarded, and that is no reason to refuse the mapping. A public zvplatform::ViewLost forwards to MappingLost. Probably no per-view bookkeeping of our own is needed here.

The append view checks ViewLost after each memcpy. When it is lost, End drops the file handle instead of cutting the file to a length that is no longer true. CZVLog then writes at FILE_END. The test should truncate under a view and check that the store survives. It should check that ViewLost flips and that the bytes kept in the file are only those before the cut. A child process should show that an unguarded foreign mapping still dies on such a store.